Saving recovered files onto a destination folder does not hold up well. A file stopped or skipped partway is left behind as a short copy, and it has already wiped out any earlier file of the same name. Saved files and folders carry the time of the save, not the volume's times. An unusable destination gives only a bare message, with no path and no system reason. Symbolic links already sitting where a file or folder is about to go are not clearly refused and reported. Saves should be all-or-nothing per file, keep the original times, and say plainly what went wrong and where.

Right now the extractor opens each target in place with open(O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW) and pushes bytes through a raw-fd WriteAll loop. Because of the truncate, a stop or a skip mid-copy leaves a partial file under the real name, and any earlier save of that name is already gone. The current run test even expects one written file after a stop, "as far as it was written". A write error removes the target, but the temporary state is never separated from the final name. AskWriteError gets only the path, so the prompter has no reason to show.

My plan is to route all output through OutputFolder and OutputFile. Create writes under a temporary name beside the target. Close renames it into place and applies the time. Dropping a file without Close leaves nothing behind. Copy therefore takes an OutputFile& and calls file.Write, and SaveFile/SaveOne take an OutputFolder& instead of a path. I prefer this to keeping the fd and unlinking on skip, because unlinking would still destroy the earlier file. A rename at the end is the only way to keep "older" readable until "newer" is complete. Each file the run drops should be recorded in progress.removedFiles so the progress can name it.

I want symbolic links in the way to be refused, not worked around. Today a link planted at a file name is replaced by a regular file. The new behaviour is for Create and Folder to fail with OutputFolder::kLinkRefused and to leave the link as it is. Extractor::RefuseLink records the place in progress.refusedLinks and shows "<path>: a symbolic link is in the way; it is not followed" as a warning. Subfolders should be made in place. An existing real folder is simply opened, and a link to a folder is refused rather than followed. The rest of the run carries on, so siblings still get saved.

Times are the other part. A file's time goes on through SetTime before Close, so both mtime and atime come out as the volume's value. A folder's time has to be set after its contents are written. Writing into a folder updates its mtime, so setting it first would just be overwritten. For the failure reason, AskWriteError takes a reason string and calls prompter_.NoteCause(target, reason) before asking. The invalid-destination path in SaveRun needs the same treatment, with the path and strerror text such as "Not a directory".

Tests in this run-level file need to fix several behaviours. A stopped run writes nothing and lists out/Docs/a.txt as removed, while the skip is still counted and abortRun is cleared. The invalid-path case records causes with the path and "Not a directory". I also want a hostile volume holding a folder named "..", a file named ".." inside it, "Shared", and "link.txt". With links planted at out/Shared and out/link.txt, nothing in "elsewhere" changes. The ".." entries end up as "__" and "__/__" inside the destination. Two files are written, both links are refused in order, and the first message text matches exactly.

A second test stats out/__/x.txt and out/__ and checks mtime and atime against 1079343000 and 1067781600. Those fixture times are taken as UTC. Elsewhere, the OutputFolder tests switch to an explicit Close, and the SaveFile skip test checks that the earlier file survives with exactly one entry left. The full-disk test checks that no temporary file is left over and that the cause reads "File too large".